The client has no Group B console window. Opening it by name fails because the window manager does not know it. Group B members need this console to browse and download files such as meeting minutes from the server. It should open through the same registry that all other windows use.

Right now defineAllWindows registers each window type with the WindowManager through windows.define, ConsoleWindow included. Anything not defined there can't be opened by name. The test suite calls windows_->open("GroupBConsoleWindow") and expects a non-null window, so registration is the missing piece. It needs an include of the new header and a define<console::GroupBConsoleWindow>() call. I'm placing that next to the existing console window so the list stays grouped by module. I'm not adding a special defineBoth-style helper like DataSheetWindow has, because this window has only one form.

The window class itself lives in its own new files under console, and it probably needs to be added to the build too. That still needs a look. Tests should pin down a few things: the window opens by name, it refuses users who are not in Group B, it reports failure when it can't connect, it lists files with their modification times, and it downloads a file with success and failure messages.